The calendar that gets printed onto the wallpaper is always drawn at a fixed pixel size. On a screen with display scaling above 100 %, it comes out small and hard to read. The same fixed size also decides when a picture is too narrow, so that check does not match what the user actually sees. The calendar should grow with the screen's scale, the way other on-screen text does. When the picture is too narrow for the scaled calendar, the error message should give the width the calendar really needs.

Today `printCalendar` lays everything out in absolute pixels tuned for a 100 % screen. It takes `x0` as the surface width minus `kCalendarBlockWidth`. It then prints the month label, the year/lunar line, the weekday header, every day-number and lunar-text cell, and the closing red line at fixed offsets and fixed point sizes added to `x0`. The y positions are raw. Nothing knows the display scale, so on a 150 % or 200 % monitor the block stays physically small. The width check compares against the unscaled `kCalendarBlockWidth`, and the error message reports that unscaled number.

I want to add a `scale` parameter to `printCalendar` and `RenderCalendarWallpaper`. From it I compute `blockWidth = kCalendarBlockWidth * scale`. That single value serves three purposes: the narrowness check, the width in the error message, and the anchor `x0`. Because `blockWidth` can be fractional, the message reports `qCeil(blockWidth)`. That is the smallest whole pixel width that passes, which is what a user can act on; it needs `<QtMath>`. The comparison itself stays `surface.width() < blockWidth` in doubles, so a width equal to the scaled block still passes.

There is a choice of where to multiply. I could scale every literal at each call site, but that is easy to miss in one place. Instead, `printAt` takes offsets relative to the block and applies `x0 + x * scale`, `y * scale` and `points * scale` itself. The call sites then keep their 100 % numbers, with the `x0 +` dropped. `printParts` does the same for its column table `xs`, its row y, and its font size. `x0` is already in screen pixels because it comes from the real surface width, so it must not be multiplied again. I'll leave a comment saying so, since that is exactly the slip a later edit could make. `kTopRowShift` is subtracted from the 100 % y before scaling, so it scales along with everything else. The cell colours, the today red, and the font name and bold setting stay as they are.

`RenderCalendarWallpaper` passes the scale through. Callers have to supply it: the import path calls `printCalendar` directly, and whatever refreshes the wallpaper calls `RenderCalendarWallpaper`. Both probably need to get the scale of the screen the picture is for. With per-monitor wallpapers now being composed, each monitor may need its own value. I still need to check where that number comes from and that 1.0 is used when it is unknown. I am deliberately not giving the parameter a default, so that no caller silently stays at 100 %.

As for edge cases, a scale of 1.0 must reproduce today's output exactly: the same `x0`, the same positions, the same sizes. A scale below 1 would shrink the block, and nothing here forbids that. At fractional scales the positions become non-integer doubles, which the surface already accepts for `setCurrentX` and `setCurrentY`.

For tests, I want to pin down four things. At scale 1, a surface just `kCalendarBlockWidth` wide renders, and one pixel less throws. At scale 2, a surface of double width passes, and anything narrower throws with the doubled width in the message. At a fractional scale such as 1.25, the message shows the rounded-up width. A recording surface should show the month label at `width - 2*block + 340`, y 80 and 50 points at scale 2. That checks that the offsets are scaled but `x0` is not.